The file browser opens on a blank or stale screen. If Escape or another key is already waiting, the browser reads it and returns before it ever draws its directory list, so the user never sees what it read. The browser should draw its list once, as soon as it has read the directory and before it looks at any key. Tests should expect that drawing.

Today browseDirectory reads the chooser list and then checks for input right away. A queued Escape therefore cancels it with nothing presented. I want the list drawn once right after it is read. That is one present before the key loop starts, and the editor test should count exactly one more present across a cancelled browse. Drawing only on the first pass of the key loop, or only after a key arrives, would still leave the screen blank when a key is already waiting. So the draw has to come before the key is read.

The extra draw matters for the frame test in GlideEditorFrameCalls. That test counts back-buffer locks while the prompt and the browser return the caller's lock. With the program active, the browser's list drawing probably takes one more back-buffer lock before Escape is read. That is two locks in all, while the text prompt stays at one. When the program is inactive, I keep expecting one for both, because probably nothing is drawn then. I will add a per-case expected count for the active run and leave the rest of the check alone. The check still confirms gScreenPtr is given back and that a later fillRect lands in the caller's frame.